Code across the application fetches resource strings by bare numeric IDs, such as LoadString(9205) for the marker table's window title. The numbers say nothing about which text they pick, so a wrong or shifted ID is easy to miss. Each string lookup should name the text it wants.

In the marker table, the constructor builds the window title and accessible name from LoadString(9205). Fill() calls it twice more, once to append the plot's window title after an em dash and once for the case with no plot. The bare number appears three times in this one file. The same pattern runs through the main frame, the scale dialog, the status line, the time-domain commands, undo texts and the tests, so any reader has to look each number up. I am replacing each ID with a named constant that says what the string is. For this file that is kMarkerTableTitle. The constant must keep the value 9205, so the title text and the accessible name stay exactly as they are.

A local constant per file would scatter the names. The other call sites need the same treatment, so the names probably belong next to the string table where LoadString reads them. The remaining files get their own names too: kNoSuchFile, kStartFailed, kNoFrequencyLines and so on. No behaviour should change. The existing tests that compare shown texts against LoadString do not pin this down once they use the names, because a wrong value would change both sides alike.